The engine's word buffers are created with plain new and freed by hand. If memory runs out, CreateWordBuffers cannot report it: it always returns 1. The raw pointers also have no single owner. CreateWordBuffers should report a failed allocation, and it should release both buffers the same way the rest of the engine's buffers are now released.

Right now CreateWordBuffers calls DeleteWordBuffers, then does a throwing new for not_words and changes, and always returns 1. DeleteWordBuffers deletes each pointer and nulls it. The rest of the engine is moving to owning holders: text buffers go through AllocText, the line table and prefix_list get stores, and the parser and finder keep their tag and work buffers in unique_ptrs. The class now declares not_words_store_ and changes_store_. I'll allocate both buffers with nothrow new into those stores and point the existing raw fields at them. Other code reads not_words and changes directly, so the fields stay. CreateWordBuffers will return 0 if either buffer is null. That 0 flows straight out as OpenKernel's result.

In DeleteWordBuffers I'll null the raw fields first and then reset the stores, the same order CloseParser uses. One edge case: if only one buffer allocates, that one stays alive until the next delete, and that is fine. A test should check that repeated create/delete cycles leave both pointers null after delete and non-null after a successful create.